When a level pack holds the same level name twice, winning the first occurrence correctly moves the pack on to the second. But pressing NEXT on the map then loads the first entry of that name again, so the player replays the level instead of going on. NEXT should play the entry the pack already stands on.

In UpdateMap, when the map asks for RGGM_PLAY, the code always calls SetCurrentLevel on the bonus or main pack with m_SelectedLevelName. SetCurrentLevel probably looks up the first index with that name, which is why the win-by-position logic gets undone. If the pack's current entry is the second of two identically named ones, the map's selection carries only the name, and resolving it again lands on the first. The simplest fix is to leave the pack alone when GetCurrentLevelName already equals the selected name, and only reposition when the player picked something different. I avoid changing SetCurrentLevel itself, since other callers may rely on its lookup. I bind the pack to a reference and scope the case in braces so the local is legal inside the switch.

A test should extend the existing duplicate-name case. After the win lands on index 2, it enters RGGM_MAP, calls OnNext, and settles. It then checks that the mode is RGGM_LOADING and GetCurrentIndex is still 2.